The fuzz harness never checks what output file a failed compile leaves behind. The program keeps no compiled song when compilation fails, and the harness should confirm that. It should also stop demanding identical output bytes across read sizes when the compile fails.

Today the fuzz target runs the compiler on the input. When status is 0 it checks that the compiled words end with a two-byte zero End word. Otherwise it only checks that exactly one report was produced. It says nothing about a.trv after a failure, so a failed compile that still leaves a compiled song goes unnoticed.

I will make the failure branch also require that a.trv is empty. The B pass runs with a different read size. There the compiler library has probably already written the start of the file before it hit the error, and the program discards that file afterwards. Comparing b.trv to a.trv byte for byte is therefore only meaningful when a.status is 0, so I will guard that comparison on success.

Status, errors and console messages must still match across read sizes in every case. Pass C, where the text fails partway through, probably needs the same look for any check on its output words.